Test case identifiers that contain control characters other than tab, carriage return and newline are accepted today, although the results-stream readers drop those characters. "a\001b" comes back as "ab" and "\177" as an empty name. Such names should be refused when the case is added, with a report that states the rule. The C++ test program that exercises the driver needs a way to try such names.

The identifier check only rejects keywords, empty names and names holding a blank, tab, carriage return, newline, ':' or ','. Any other byte below 0x20, and also 0x7f, gets through. The readers strip those bytes, so the name silently changes on the way out. I am widening the check to every control character and DEL, and I am rewording the rule text to match. The C++ driver test needs to add a test case under an arbitrary name, and a macro-defined case can't do that. So this fixture file gets a small class, `named`, that takes its identifier at runtime. It is pushed first in the add-tcs hook only when MACRO_CASES_IDENT is set, which leaves the other cases unchanged.

Adding `<cstdlib>` shifts the checked_cleanup line. The expected report in the run test changes from line 139 to 140. The new unfit_idents test sets the variable to each bad name and keyword, including "a\001b", "\177" and an injected "tc-end" line. It expects SIGABRT, empty stdout, and the precondition message naming the right rule.